The panel controls act less like the GLUI ones they replace. A spinner has only a single "+" square, and a click steps by a fixed amount whatever the range. Holding or dragging an arrow does nothing more. Typed numbers are not applied and clamped on Enter, cannot be undone with Esc, and a button clicked next may not see them. A double-click on the rotation ball does not reset it. Program output can stay buffered until exit, so log files and pipes lag behind. All of this should work as GLUI users expect.

Right now the spinner test treats the "+" arrow as the rightmost square of the spinner, a full control-height wide. It sets the value to 14.9 and expects one click to clamp it to 15. That only works because the step is large. I want the step tied to the range: a click moves by an 800th of it. With limits 0 to 3000 that is 3.75, so 1000 becomes 1003.75, and two clicks down land on 996.25. In the clamp test I set the value to 14.99 so that one step still reaches the upper limit. A second click there must change nothing and must not fire a callback.

The arrows become a narrow pair at the right end, up above down. I hit them at the right edge less five pixels, a quarter or three quarters of the way down. The field sits further left, so the typing helper clicks 40 pixels in from the right. Clicking it selects the text, so new input replaces the old.

For holding, the step should repeat only after a delay, then at a steady interval, with each repeat a little larger. I hold the mouse still for 20 frames at 1/60 s, which is a third of a second and still inside the 0.4 s delay, and check that nothing moved. Over the next 60 frames I expect more than 20 distinct values, and the last step larger than the first. After release one more frame must leave the value alone. For dragging, a press on the down arrow followed by an upward drag should raise the value. Each pixel counts at least one step, and pixels further out count more. So the first 10 pixels must give nearly ten steps, and the next 50 must average more than twice the per-pixel rate. Dragging back down lowers the value, which clamping keeps at zero or above.

Typed text must write nothing until the field is left. Enter commits and clamps, so "20" becomes 15. Esc restores the old value. Clicking a button commits first, so its callback sees 2.5. The window layer also needs a way to commit when focus leaves a panel, and I call it commit_fields. It returns whether anything was committed. After it, WantTextInput must go false so keys reach the program again. A later Esc must not revert, and a second commit_fields must return false. Text that does not parse, such as "-", leaves the value alone. For Enter and Escape to reach ImGui's old KeysDown input, the fixture has to set KeyMap for both, and the Key helper presses and releases across frames.

For the ball, a double-click resets the matrix to identity, stops any spin and calls back. Before the two clicks I wait 30 frames so they don't pair with the throw's press as a double-click. The arcball vector type is renamed ViewVector, so that test follows the rename.

Output buffering is set in GLUI_Master's constructor, which runs at init priority 101 so it comes before other static objects. I check it with glibc's __flbf from stdio_ext.h, which ties the test to glibc. That is probably acceptable for this Linux/GLUT setup, but it needs a look. The window-level xdotool tests exercise the same arrows through real events.